When the installer wizard is started with switches such as /releases=, /dir= or /log=, it always exits with 0, however the install went. A deployment tool that starts it this way cannot tell success, failure or cancellation apart. Releases named in /releases= that the machine does not have are quietly dropped in the wizard, with no word to the user. A command line the wizard cannot understand is shown in a message but never written to the /log= file. A wizard started with switches should report its outcome in the exit code (0, 1602 or 1603), name the missing releases, and log a refused command line.

Today `run_wizard` reads `wizard->passive_exit_code()` and then calls `wizard.reset()`. The destructor does the real closing work: it stops a passive job that was closed before its outcome, joins the worker and calls `log_outcome()`, and it swallows any exception from `log_outcome()`. So the code is read before the job has been joined. A run closed mid-install could be read while its outcome is still pending, and a failure while logging is lost. `run_installer(options)` then returns a plain 0 for any wizard that did not throw. That is why a wizard started with switches says nothing through its exit code.

I want the closing work as its own step, `finish_run()`, which `run_wizard` calls before it reads anything. It waits for the job, stops a passive one that was closed early before its next target, and logs the outcome. The destructor keeps calling it as a safety net. If `finish_run` throws, `run_wizard` records that in `run.failure`, but only when no earlier failure is already there, because the first error is the one worth reporting. After that, `exit_code()` is read, so it always describes the finished job. `passive_code` becomes `code`, because the value is no longer only for passive runs.

I will not make every wizard return its outcome. A bare double-click should keep ending with 0, and that is the documented promise of `run_installer()`. So `wizard_options` gets a `tells_outcome` flag. `run_interactive`, probably the path taken when switches are present, sets it. `run_installer(options)` returns `run.code` when the flag is set and `exit_success` otherwise. The meanings need to be written down, and the header comment should point to them. 0 means every target was installed. 1603 means one failed and no retry was wanted. 1602 means the run was cancelled before the install began. A passive run cancelled later is also 1602, while a wizard that is cancelled later goes on and reports its own outcome.

The list of missing releases currently arrives through `wizard_options::missing`, which `install_passively` fills from its `install_plan`. The wizard already builds the same plan in `build_release_page` from `options_.releases` and `options_.dir`. It can keep `preset.missing` itself in `missing_`. That removes the option and the `plan` parameter of `install_passively`. Page one then gets an extra row, "Not installed on this computer: …", with the names joined by commas. `place_release_rows` has to count that row when sizing the list, and has to leave it out when nothing is missing. A passive run still fails for those releases, now by reading `missing_`.

`refuse` currently opens a log only in the unattended branch. I will open it and write the "Not understood" line before that branch. The wizard path then records `exit_code(1)` and still shows its message and returns 1, while the unattended path keeps `exit_bad_value`. The UI file also moves the dot counter into a member, `tick_counter_`. Counting down the close delay in seconds below the outcome gives `close_after_outcome` an outcome argument. Both of these need a look so they stay consistent with the new `finish_run` ordering.

Tests should pin down several cases. A wizard with `tells_outcome` returns 0, 1603 and 1602 for success, failure and early cancel, and a wizard without the flag returns 0 even after a failure. A passive run closed mid-install returns 1602 and writes no further target. An exception from `finish_run` surfaces as a failure. The missing-release row appears only when `/releases=` names something absent. A refused command line without `/quiet` writes its line and exit code to the `/log=` file.